The elimination game's board can be played only with the mouse. Keyboard users can Tab to the buttons below it, but they cannot reach the squares at all. The board should be one stop in the Tab order, ahead of the buttons, which come left to right. While the board has focus, the arrow keys should move a visible highlight from square to square and stop at the edges. Space should act as a left click on the highlighted square and Shift+Space as a right click. The help line should describe the highlighted square just as it does for the square under the pointer.

Right now EliminationScreen takes input only from the mouse. A release of the left or right button on a square selects it into an expression. mouseMoveEvent feeds UpdateCursorAndHelp, which updates the help area and cursor under the pointer and calls Render(kRedrawBoardHelp) when the text changes. The hint playback already fakes clicks: PlayHintClicks builds a MouseButtonRelease at board_layout::SquareCentre and sends it to the screen. So a keyboard click can reuse the exact path a real click takes, and Space will behave like the mouse by construction.

I'll pull that synthetic release out into ClickSquare(square, button) and call it from both PlayHintClicks and the key handler. I prefer this to calling board steps directly, because it keeps selection rules, sounds and history in one place. Focus handling and key forwarding go to a BoardFocus object laid over board_layout::Board(). The mission screen uses the same helper, so both games share the arrow-step, click-button and StepWithin logic and behave alike. OnBoardKey handles arrows by clamping within kBoardColumns × kBoardRows. Space and Shift+Space go through ClickButtonOf, and auto-repeat is ignored so a held key clicks only once. Any other key returns false, so Enter and Escape still reach the screen. The screen then calls SetReadingTabOrder so Tab runs from the board to the buttons in reading order.

Drawing needs one change. The renderer must know which square to highlight, so Render passes ShownHighlight(), which is keyboardSquare_ while BoardFocus says it shows the highlight and kNoHighlightedSquare otherwise. The null check on boardFocus_ matters only if something renders before InitScreen creates it, since InitScreen creates it before its own first render. I'll split Render into region computation plus RenderAndRepaint(region). That also removes the awkward bit in OnHint, which rendered with kRedrawNoBoardRegion and then patched lastRepaint_ by hand. Moving the highlight repaints only SquareHighlightArea of the old and new squares. The help region is added only when its text actually changes.

For help, I'll split UpdateCursorAndHelp so that ShowHelpAt(point) updates helpChoice_/helpText_ and returns whether the text changed. Then the keyboard can ask for help at the square's centre without rendering twice or touching the cursor. OnHighlightChanged runs when the highlight appears or goes, for example on focus in or out or when the mouse is used. It repaints the square's area and, when appearing, shows that square's help. When the highlight goes, the help is left as it is until the pointer next moves. That seems acceptable and avoids flicker.

Edge cases: arrows at the edges must leave the square unchanged, and MoveKeyboardSquare returns early without repainting. keyboardSquare_ starts at SquareIndex(0, 0) and keeps its place while focus is elsewhere. A click may trigger a restart or end of game, so ClickSquare must stay safe when the screen is torn down. PlayHintClicks already guards with QPointer, and the key path does nothing after the click. The header needs the forward declaration, the new members, and accessors BoardTabStop, KeyboardSquare and ShownHighlight for tests. The class comment should describe the keyboard as well.

Tests should pin down several things. Tab focus order runs board first, then buttons left to right. Arrows move KeyboardSquare and clamp at every edge. Space selects into the left expression and Shift+Space into the right, the same as the mouse, and an auto-repeated Space does nothing. ShownHighlight is kNoHighlightedSquare without focus and the keys' square with it. The help text follows the highlighted square. Enter and Escape still reach the screen.